Background stroke widths, and the point layer's background radius, are read and stored as single-precision floats across the mark layers: lines, points, rects, polygons, stroked polygons and the bitmask channels. Our other length parameters are kept in double and are narrowed only when they go to the GPU. The background values should follow the same rule, so that values read from JSON keep full precision through reach and SVG sizing. Drawing output should stay as it is.

Today the background stroke width is an optional float in several parameter structs. The line and point readers take it with read_optional_f32, and the point layer reads background_point_radius the same way. In the bitmask file, write_channel writes s.background_stroke_width.value_or(0.0f) straight into the uniform. band_reach multiplies the width by scale.f and passes the product to take. draw_svg passes the same product through scale.snapped. Once the field becomes an optional double, which the BitmaskChannelSettings width probably needs as well, value_or(0.0) and the products become doubles.

I want the narrowing to f32 to happen at one well-defined place, not by implicit conversion. So at the uniform write, in band_reach and before snapping in draw_svg, I wrap the value in gpu_placement::narrowed. I could keep the field as float and only widen at the reader, but that drops precision at the source and breaks the pattern of the other lengths. The other layers call mark_layer::gpu_length, which I still need to check takes a double. widest_pixels now takes an optional double. The bitmask channel reader should probably switch to read_optional_f64 too. A test should check that an absent width still yields 0 in the uniform and does not widen band_reach. It should also check that a large or fractional width gives the same narrowed reach and snapped SVG width as before.